CPU clock calibration gives unreliable results when the machine is busy. If the thread is held up at the wrong moment during measurement, the measured frequency shifts, and because the rounds are combined, that one bad moment skews the final answer. This happens even with the default counter, whose rate is already known exactly from the performance counter frequency. The tests compare against real time with a 1% tolerance and can fail on loaded CI machines. The default counter should report its known frequency exactly. Any other counter should be measured so that occasional delays do not bias the result. Both should be testable deterministically.

Today `run_calibration` times the cycle counter against `QueryPerformanceCounter` over 20 rounds. Each round reads QPC, then the cycle counter, then spins through 1000 QPC reads, then reads the cycle counter again. The results go into a running `sum`, so the rounds are probably averaged. Each endpoint pairs a QPC read with a cycle read made a moment later. If the thread is descheduled between those two reads, the two clocks disagree for that round, and an average lets the one bad round pull the whole result. This measurement also runs when no custom reader is installed. In that case the cycle counter is the monotonic clock behind the performance counter, so we measure a 1 GHz clock against itself and only pick up noise. The tests reflect this: the default test allows 1e7 of slack, and `triple_speed_counter` multiplies the real performance counter and hopes for 1%.

My plan has two parts. First, when neither a cycle reader nor a reference reader is overridden, I take `frequency.QuadPart` directly and skip measuring. Second, for any other counter, I place each cycle read between two reference reads and keep their sum as a doubled midpoint. A pause on either side then widens the bracket rather than moving the reading. I compute a rate per window over 21 windows and take the median with `nth_element`. I considered longer windows or a trimmed mean instead. Longer windows still average in every pause, and a median over an odd count outvotes the spoiled windows without a tuning threshold. A window is skipped if its doubled span is not positive or its cycles did not increase. If every window is skipped, the result is `fallback_frequency`.

To test this deterministically, I need to inject the reference clock as well as the cycle counter. So I add `set_reference_counter_reader` next to `set_cycle_counter_reader`, and the fixture destructor resets both. The reference path falls back to QPC when no hook is set. The existing unreadable-counter path and its fallback frequency should stay as they are.

The tests should pin down two things. The default counter reports exactly 1000000000, both from `clock.frequency` and from `get_tick_frequency()`. The second test uses a simulated machine with its own nanosecond time. Each reference read advances time by 30 ns, each counter read by 10 ns, and the counter reports three times the current time. Every fifth counter read first jumps 5 ms. Those jumps land inside a minority of windows, so the median should give 3 GHz within a relative 1e-6, with `flag_counter_usable` set. The simulated state is static, so the test must zero it before use.